The main window still carries pieces it no longer needs: an animated busy picture for the apply step, a recurring preview timer that drives a lighting-panel hook, three colour edit boxes, and its own copy of the list of keyboard key indexes. This duplicates what the keyboard view already knows and keeps timers running for nothing. The main window should be slimmed down. The keyboard view should be the one place that knows which keys its buttons stand for and how keys show their colours. The switch button's caption should follow the switch mode whenever it changes, however it is changed.

Right now `OnTimer` handles `kTimerBusy` by stepping the busy animation through `busyFrames_`. It handles `kTimerPreview` by killing the timer, calling `hooks_.previewStep` when `lightView` is on, and restarting it at `kPreviewPeriodMs`. `OnInitDialog` starts that preview timer, so it fires for the whole life of the window. `ResetAfterKeyboardReset` builds its key list through a local `KeyButtonIndexes()` helper that walks `kKeyButtons`, which is the same table the keyboard view iterates to make its buttons. I want that list to come from the view itself, as a `ButtonKeys()` call on `keyView_` that walks `kKeyButtons` in the same order. That keeps the set of keys passed to `ResetOnboardProfiles` unchanged while removing the duplicate.

Beyond this file, several things go with it. `ShowBusyPicture`, `StepBusyIndicator`, `BusyFrame`, `busyPicture_`, `busyFrames_`, `busyFrame_` and `colourEdits_` leave the class. The busy frames are no longer loaded in `LoadWindowPictures`, and the edits and busy picture are no longer placed. The timer-creation loop shrinks to `kTimerLightingChanged` and `kTimerKeyboardReset`, and `previewStep` leaves `MainWindowHooks`. I still need to check every caller of `ShowBusyPicture` or `BusyFrame`, and every setter of `previewStep`, and decide whether the `kTimerBusy`/`kTimerPreview` constants and their periods are still used anywhere. The switch caption moves out of `SetSwitchMode` into a handler connected to a signal the view emits, so the caption also updates when the view changes mode on its own.

Tests should check three things. A keyboard reset still resets profiles with exactly the key indexes from `kKeyButtons`, in that order. No timer exists for the removed ids. Toggling switch mode through the view updates the switch button's caption.